When the launcher reads its saved catalog copy while offline, it opens whatever stands at that name. It follows a link there, can hang on a FIFO, and reads a file of any size. The saved copy should be read only when it is the launcher's own regular file, within a fetched catalog's size.

Today `read_text_file` calls `platform::fs::read_file`. That opens the path with plain `O_RDONLY`, so it follows a link at the name. Without `O_NONBLOCK`, a FIFO there can hold the open until a writer comes. The only thing it rejects is a folder, and it then reads to end of file with no bound before the UTF-8 check. `read_file` is going away in favour of `read_own`, which never follows the last name, does not wait, accepts only a regular file, and refuses anything over a limit before reading it. So I switch to `read_own` and rename the helper to `read_cache_file` to say what it is for.

For the limit I use `kMaxBody`. The saved copy is, probably, the text of one fetched catalog, so it is bounded like a fetched body. `kMaxCacheFile` suits the other cache, which holds one answer per view. In `load()`, any failure (too large, a link, a FIFO, not valid UTF-8) makes the cache read fail; I still need to check what `load()` then does. Tests should pin down that a file of exactly `kMaxBody` bytes is read and one byte more is not, that a link at the cache path is not followed, and that a FIFO there fails without hanging.